On maps with more provinces than there are name buttons that fit below the map, the Pick Names game cannot offer every name at once, so it is broken or unplayable there. Pick Names should still work on these maps. It should show a manageable choice of names that always includes the asked one, together with some of its neighbours, and it should keep the player's last answer visible beside that choice.

Today the form keeps one name button per item of the state's map in Picture3, and Pick Names assumes all of them sit below the map. When allNameButtonsFit(itemCount(m_state)) is false there is no room for that. I want a mode for this case. For each asked item it lays out only a subset of buttons: the asked item plus some neighbouring items. It also keeps the button of the last answer, already marked right or wrong, shown beside that subset so the feedback stays visible. I'll add a choosingNames() helper over the existing fit check, a nameChoiceShown list of the indices currently on screen, and a lastAnswer pointer. A showNameChoice() routine will lay out the subset and move keyboard focus to its first button. I'm not shrinking the buttons or paging through them, because either would break the one-click answer flow.

Several other places will need a look. placeKeyboardFocus and the key order should cover only the shown buttons. The Timer2 flash and answer handling should update lastAnswer. The layout has to work when the asked item has few neighbours, and when the last answer is itself among the new choice. Tests should check that the asked item's button is always among those shown, that focus lands on the first shown button, and that maps which fit behave as before.